The view test that checks dragging and resizing of match columns still reads the game grid through the old per-page snapshot. The view now keeps the roster as one sheet holding several named tables. The test should check the dragged "Result" heading through that sheet, so it keeps compiling and testing the real state.

In OnlyMatchColumnsCanBeDraggedAndAllColumnsResized, the test drags a match column. It then confirms through `m_view->pageSnapshot().gameGrid.cell(2, 0)` that the view's model has "Result" at column 2, row 0. The snapshot type exposed `gameGrid`, `teamGrid` and the rest as separate structs. That type is going away. The other tests now use a `RosterSheet` addressed by `SheetGrid::Matches`, `Players`, `Details` and `Extras`, with `cell(grid, col, row)` and `setCell`. The view probably exposes that sheet through `sheet()`, and that still needs a check.

The assertion keeps its meaning. The model's matches table must show the moved heading at (2, 0) and agree with the widget, which reads "W" at (2, 1). I keep the argument order as column first, then row, the same as `setCell` in the other tests. The width checks stay unchanged: column 2 keeps 60 and column 0 has 164.